Saving a recording to a compressed format can take a while, and it now runs in the background. Today the status panel shows nothing of it, so the user cannot tell whether a save is still running or how far it has come. The panel should show the save's progress as a percentage and as a filling activity row.

Right now the display's inputs cover the session flags, the elapsed timing, the latest captured sound and the local time. DisplayValues holds the time and volume cells, the session and the sound. The activity row shows either SoundBars or PatternBars, and only while recording or playing. A background save has no way into this header. The dialog probably already keeps an atomic progress value for the save job. So I add an optional save_percent callback to StatusInputs, where -1 or no callback means no save is running. I add a matching save_percent field to DisplayValues, defaulting to -1, and declare ProgressBars(int percent) next to the other bar makers.

I reuse the three-digit volume cells for the number instead of adding a new readout. The worker only reads the percentage when the playback branch does not apply, and it caps the value at 100. ProgressBars clamps to 0–100 and fills the row from the left. While a save runs, the paint path draws these bars without checking recording or playing. A test should check that save_percent is back at -1 once the save ends.